Fallible operations across the project report failure in several inconsistent ways. Some return a variant of a value or an ErrorPtr, some take an out-parameter string, and some return a struct holding an optional value plus a failure reason. Callers and tests have to unpack each one differently. We want a single result shape that callers can test for truth, dereference for the value, and ask for its error.

Today the group session test checks activation by probing a std::variant of bool and ErrorPtr. It uses std::holds_alternative to see which side is present and std::get to read either the success flag or the error. Other code follows the same pattern: the asset cache reading an HlsTitle, the HLS fetcher, the GIF decoder with its animation/failureReason pair, and the device profile parser with its error out-parameter. Each caller has its own spelling, and writing a value or an error is verbose. I'm moving these APIs onto a common Result type, as the HLS fetcher test now does with platform::Result<HlsFetchedText>. Its boolean conversion means success, operator-> and operator* reach the value, and error() returns the failure. A variant wrapper alone would keep the holds_alternative noise, so I'm not doing that.

For activate, the value itself is a bool. The test therefore has to check the outcome's truth, meaning it succeeded, separately from *outcome, meaning the system said yes. I need to keep those two apart. The disabled-activation case becomes ASSERT_FALSE. The injected-failure case should still compare *failed.error() against the exact error set through setActivationFailure, domain "test" and code 9, so the error passes through unchanged. The activate implementation and its header signature probably also need updating to return the new type.